Exporting a table to XML with omxExportToXML can drop fractions of a second from time values, even though the other paths from text (variables, CSV, copy, record text, string replace) already keep them. XML output is meant for other programs to read back, so every time value has to come out with its fractional seconds intact, written as whole milliseconds. The test suite should guard this.

The parameterised ServerValues test, EveryPathFromTextKeepsEveryKindOfValue, already drives a script through several paths and checks that each path's Echo line shows an empty error, which it does by requiring every ": [" in the output to be ": []". XML export is not covered yet. I'll add an omxExportToXML call writing to "[Dir]/out.xml", then Echo "xml: [[omxError]]". Adding "xml:" to the expected lines checks that the Echo line appears, and the existing error check, which looks at every ": [" in the output, covers the export too. The export probably needs work elsewhere for fractions to survive; that code still needs a look, and this test is what shows the work is done.

A clean export is not enough, so I'll read the file back with db::test::readFile and, for each entry in fractions(), look for the time "10:00:00" followed by the fraction and a closing quote. That quote ties the match to the end of an attribute value, which stops a shorter fraction from matching a longer one as a prefix. The XML is expected to carry whole milliseconds, so I pad each fraction with trailing zeros to at least four characters, the dot plus three digits; that needs std::max and so <algorithm>. Fractions already longer than that are left as they are. When a check fails, the message prints both the fraction and the whole document.